The keyboard input tests and the graphics tests each build their own copy of the same headless-engine setup. Each copy creates a temporary working directory named after the test, resets the headless scripts, registers fake ole32 CoInitialize/CoUninitialize procedures, resets engineSettings and the log folder, and reads Log.txt back by hand. The copies have already drifted apart: the graphics fixture resets the Direct3D9 and present scripts and the input fixture does not. Every new test suite would copy the setup again. Tests should share one setup that starts from a clean state and needs only suite-specific tweaks on top.

Today the Keyboard fixture derives straight from ::testing::Test. In SetUp it saves the current path and creates a fresh "vexlo-input-" directory under the temp path, named after the test, then changes into it. It resets the window script, system, clock and virtual keys, provides the two fake COM procedures, clears engineSettings, calls SetLogFolder(nullptr), and finally sets inputContext.noDirectInput to 0. TearDown shuts down the engine and the input layer, then undoes the directory and settings changes. LogCount opens Log.txt itself to count occurrences of a text. The graphics HeadlessFixture does nearly the same with a "vexlo-graphics-" prefix and a few extra script resets.

I want a shared base in tests/support/HeadlessEngine.h, a class testsupport::HeadlessEngine that takes the directory prefix in its constructor. It owns the working-directory lifecycle, the headless resets, the fake ole32 procedures, the settings and log-folder reset, and access to the log as LogContent for raw text and LogTexts for stripped lines. A gtest base class with virtual SetUp and TearDown fits better than a free helper, because both suites already use fixtures and can layer their own steps around the base calls. Keyboard keeps only what is specific to it. It passes "vexlo-input-", calls HeadlessEngine::SetUp and then clears noDirectInput. In TearDown it calls ShutdownEngine and TerminateInput before HeadlessEngine::TearDown. The order matters for two reasons. A query made before start-up initialises input on its own, and that state outlives the engine's shutdown, so TerminateInput must still run here. Both calls also need to happen before the base restores the directory and deletes it. I'll note the first point in a comment.

Several things still need care. The base has to perform every reset either suite relied on: ReleaseAllVirtualKeys for input, and the Direct3D9 and present scripts for graphics. Resetting all of them for every suite is harmless and removes the drift. The base TearDown probably also calls ShutdownEngine, since the graphics fixture drops its own TearDown. Calling it twice from Keyboard then has to be harmless, and I should check that. The graphics test directory name used to include the suite name, so I need to confirm that the base still keeps directories unique. LogCount now reads LogContent. Its counting loop is unchanged, so it still finds overlapping matches as before.

No test should change its expectations. The existing keyboard and graphics tests, run as they are, are the check that the shared setup is equivalent. Beyond that, each test should start with no held keys and a clean log, even after the test before it failed partway.